The transfer-between-accounts UI tests never check the date the transfer carries. The form should open dated the device's today. An immediate transfer's review and completion screens should also show today, formatted the way the app displays it. Today none of this is asserted, so a regression that defaults the form to a wrong day, or shows a stale date on review or completion, would pass unnoticed. The tests should fail when any of these dates differs from today, and the message should say which date was shown and where.

The transfer test file drives the form through several paths: the immediate transfer with its reverse, the empty-form validation, Edit on the review, and a shared flow reached from the Move Money menu that types an optional amount and submits. None of these paths looks at the date. The immediate flow reads the confirmation number and the expected after-transfer balances from the scroll view and then performs the reverse transfer. The date on the form, the review and the completion is never compared with anything, so a wrong default date would go unnoticed.

Bill pay needs the same checks, so I want shared helpers in MoneyForms rather than per-screen code. One is todayText, which formats Date::now() as "MMM d, yyyy". Another is assertFormDatedToday, which takes the app and a caption such as "Transfer date" and looks for today's text among the scroll view's static texts. When the date is missing, it collects every label shaped like a date so the failure says what the form showed instead. The third is assertDatedToday, which compares a single string with today's text and names where it was read, such as "review" or "completion". On the transfer screens I read the date through screen.getElement("Move_Money_Date") and check it right after submit and again on the completion screen, before tapping the complete button. I call the form check right after TransferScreen is built at each place the form opens: the immediate flow, the validation flow, the Edit flow and the menu-entry flow.

Midnight is the edge case. If the day changes between opening the form and reading it, the check could fail without a real fault. Bill pay handles this by passing an askedOn date saved when the form was requested, since it loops over many payees. Each transfer test opens the form and reads it straight away, so I use the default and compare only against the current today. I check the date only for immediate transfers. Future-dated and weekly recurring ones deliberately show other dates, and their own expected-date checks stay as they are.

The header comment should say that the form opens on today and that the immediate review and completion show today. The new assertions already are the tests: each one should fail with a message naming the screen and the date that was shown, and should pass in a normal run.